The error windows are meant to act as framework forms, with guarded show and cancel-key handling, and the Oracle error window is meant to open through the form's modal show. Today a fatal error handled while that modal loop runs can release the form. Once exec returns, the modal show then reads a destroyed object. The modal show should survive its form being released during the loop and simply return "no result".

TForm::ShowModal resets modalResult_ to mrNone and runs exec(). Afterwards it hides the form if it is still visible and returns modalResult_. All of that reads members of this. Once TErrorWindow derives from TForm and TOraErrorFrm calls ShowModal instead of exec, a fatal error handled inside that loop can release the window; the handler probably ends the program through the main window's objects. ShowModal would then touch a deleted object. The Oracle window already guards its own exec with a QPointer, but that guard does not cover ShowModal's own accesses after the loop.

I take a QPointer<TForm> to this before exec(). If the pointer is null afterwards, I return mrNone at once, before the isVisible/hide step and before reading modalResult_. Callers then see "no result", and the Oracle window's own self check still handles its cleanup. A test should delete a form from inside its modal loop and check that ShowModal returns mrNone without a crash.